The analog/digital microphone radio buttons in the main window's first panel have no group name. A screen reader announces only "Analog mic" or "Digital mic", not what is being chosen. Blind users should hear "Microphone kind" when they move into these choices, without any visible change to the layout.

In createPanel1, rbMicAnalog and rbMicDigital are placed directly on the frame p with their own captions. Nothing groups them or names the group, so assistive technology only reads each caption. A QGroupBox would give a group name, but it would reparent the buttons and change the absolute positions set with place(), which would alter the visible layout. I would rather add a QLabel "Microphone kind" for each button, with setBuddy pointing at that button, and then hide the label. That way the accessible relationship exists but nothing is drawn. Each label gets an object name built from the button's name plus "Group", so the two labels are distinct and easy to look up.

One thing still needs a look: whether the accessibility backend actually reports a hidden buddy label as the button's label. If it does not, the accessible name may have to be set another way. A test should find rbMicAnalogGroup and rbMicDigitalGroup, and check that each has the text "Microphone kind", is not visible, and has the matching radio button as its buddy.